The legibility tests that read grabbed pictures of the window do not yet find the right background for a button or other framed control. Taking the most common colour of the whole area goes wrong when the face is shaded from row to row, and can go wrong when the caption covers much of the middle. The tests then judge contrast against the wrong colour. The helpers should be able to report the face colour a reader would see inside the control's frame. This should work on scaled, high-DPI screens too.

Today `MostCommonColour` counts every pixel of the area that lies within the image, with alpha forced opaque, and returns the colour seen most often. That suits a flat label. A control with a gradient face has a different colour on each row, so no single colour wins clearly. A wide caption in the middle can also add enough ink or antialiased pixels to skew the count. The contrast checks in the palette test then compare text against something that is not the face.

What I want is the face as seen along the area's outline. The caption sits in the middle and does not reach the edges. A shaded face keeps one colour along each row, so the left and right columns agree with each other, and the top and bottom rows each count as one colour. I keep the counting loop once and make it filtered: `MostCommonColourWhere` takes a predicate given the clipped rect and the coordinates. `MostCommonColour` becomes the always-true case, and `OutlineColour` accepts only the first and last row and column. I don't copy the loop, because the two versions would drift apart. The predicate gets `inside` rather than `area`, so an area that runs off the image still has its outline on the clipped edge. A one-pixel-wide area makes every pixel an outline pixel, and that is fine.

The callers need a look. On a scaled screen the grab is larger than the window, so positions and insets have to be multiplied by `devicePixelRatioF`. The callers then pass an area inset past the frame, and I'd expect about three layout pixels times the ratio. A test should pin down that a gradient button's face beats its caption and frame.